Some operations write the same new lines into several files at once, for example placing imported lines into more than one log. Today each file is finished on its own, so if one file cannot be written, the others are still replaced. The logs then disagree: some hold the new lines and others do not. What is wanted is a way to finish a set of prepared replacements as one unit. Either every file is replaced, or, if any one fails, none of them is. Each untouched file should report clearly that another file could not be written.

`FileReplacements` collects one pending scratch file per target. `finish()` hands the whole list to `finishAll` and then copies out each `Pending.result`. As far as I can tell, `finishAll` flushes and renames each entry on its own, so one failure does not stop the others. That suits independent writes but not a batch like the one `insertMany` prepares across several logs. I am keeping `finish()` as it is and adding `finishTogether()` beside it, so existing callers do not change.

The safe order is to finish all writing before replacing anything. A new helper, `flushAll`, walks every pending entry. An entry whose fd is already below zero has either failed earlier or has nothing open, and only its existing `result.ok` counts. Otherwise I sync the file and then close it. I set `fd` to -1 before closing so a failed close cannot lead to a second close. Any sync or close error goes through `dropScratch` with `errno`, so that entry carries its own reason.

If any entry is not whole, every entry that is still ok gets its scratch file removed. Its result becomes a failure saying that the file stayed unchanged because another file could not be written. If everything is whole, I rename each scratch file over its target, keeping the old file's handle through `holdFormer`/`releaseLater` as the single-file path probably does. A rename failure closes that handle, removes the scratch file and reports the file as unchanged, with the `errno`. Renames that already succeeded stay in place; only the write stage is all-or-nothing.

Folders are collected without repeats and synced once each at the end, rather than once per file. A test should check three things. First, a batch where one entry fails leaves every other target byte-for-byte unchanged, with no scratch files left and the "un autre fichier" message. Second, a clean batch replaces every target. Third, each entry's own failure reason is kept.